The date parser carries its own private rules for C-style white space and for reading a signed decimal field with a digit limit. Other parsing code needs exactly the same rules, and separate copies will drift apart. I want one shared definition of both behaviours that the date parser uses, with dates still accepted and refused exactly as they are today.

Today the `Scanner` in this file has a local `is_space` that matches space, tab, newline, carriage return, form feed and vertical tab. Its `number` skips white space, takes an optional sign, and reads digits. Once more than `MAX_NUMBER_DIGITS` (9) digits appear it returns false, because a longer field would overflow the sums later on. I am moving both pieces into the shared header and source. The white-space test becomes a locale-independent inline. The number reader becomes a function that takes a per-caller digit limit, capped at 18 because 18 digits always fit in 63 bits. It returns a three-way result, so a caller that needs to can tell "no number" apart from "too long". `Scanner::number` then reduces to checking for the OK result with its own limit of 9, and `skip_space` and the month-text reader switch to the shared white-space test.

There is one small difference. The old `number` advanced `p` past white space, the sign and any digits even when it failed, and with no digits it wrote 0 to `*out`. The shared reader changes neither the text pointer nor the output on failure. This should only matter if a caller keeps scanning after a failed number, so the callers still need a look. Tests should pin down leading white space of each kind, a `+` or `-` sign, a lone sign being refused, exactly nine digits being accepted and ten being refused.